The saved-settings test for damaged or missing child keys only places the unreadable key at number 1, the lowest. Slot choice for a new child is never tested for the case where the damaged key has the highest number. In that case a new child must still get a fresh number (4 here), and the damaged child's data must stay as it is. The removed-key case has the same gap. The test should cover both, and the offered list must still be ordered most-recent first, so that a damaged child's settings are never silently overwritten.

The test `ADamagedOrMissingChildsKeyHidesAndOverwritesNoOther` builds children with a helper `child(n, name, title)`. The helper writes `Children\n` with `LastUsed` set to n. At present Maisie is key 1 with an unclosed `UserName` string, Ada is 2 and Tom is 3. The test expects "Tom,Ada" to be offered. After `settings::KeepChild` adds Zoe, it checks that key 4 holds Zoe and key 1 still holds Maisie. With the damaged key at the lowest number, this barely tests slot allocation. The readable keys 2 and 3 already push the next number to 4, so an allocator that only looks at readable keys would still pass.

I am swapping the numbers so Maisie is 3 and Tom is 1. The damaged key then has the highest number while still coming first in the file text. An allocator that takes the maximum over readable keys would pick 3 and overwrite Maisie. In the second row key 2 is missing, and a count-based allocator would also land on 3. The check loop must now look for Maisie at 3. The expected offers become "Ada,Tom" and "Maisie,Tom", because ordering follows `LastUsed`, which equals the key number. The first row's label becomes "the last key's title unreadable". I could have added a third row instead of reshuffling. But reshuffling keeps the table small, and the low-numbered damaged case adds little.

If the allocation code picks the new number only from keys it could parse, it needs a fix so that any existing subkey number counts as taken, damaged or not. Whether it does that still needs a look. The test should pin three things: Zoe lands at 4, Maisie's key keeps its name, and the damaged child stays hidden from the offered list.